The check that tells whether an answer's value is a device error code ("E" followed by a digit) is private to the line protocol code. Other code that parses device answers needs exactly the same rule and should not carry its own copy.

Right now `valueIsErrorCode` sits in the anonymous namespace next to `compileExact`, so only this file can call it. It applies `errorReplyRegExp` to a simplified value without building the expression: it skips leading blanks, then requires an "E" with a digit right after it. The bound `i + 1 < value.size()` makes an empty value, a lone "E" or blanks followed by "E" return false. Because it runs on every line, it works on a `QStringRef` rather than a regex. The answer parsing that `DeviceResponseParser` and the terminal window are moving to probably needs this same test, and copying the loop there would let the two rules drift apart.

So I close the anonymous namespace right after `compileExact` and leave the function at file scope. I declare it in the header next to `isErrorReply` and move the description of the rule into that declaration. The definition keeps only the note that it is checked in place. The body does not change. A test should pin down that " E5" and "E0" are true, while "", "E", "Ex" and "5E" are false.